Copying a file always overwrites whatever is at the destination. There is no way to ask for a copy that must land on a new name and should fail if anything, a symbolic link included, is already there. A copy that fails part way also leaves a half-written file behind. We want a copy-to-new-name that reports Exists when the name is taken, leaves what is there alone, and cleans up its own partial output. Separately, removing a leftover work file should be a single operation on every platform, because on Windows the work-file mark is a separate name that has to go too.

Today `CopyHost` has only one behaviour. It opens the source and refuses anything that is not a regular file. If `lstat` finds a link at the target, it unlinks it. It then opens the target with `O_CREAT | O_NOFOLLOW` and copies. Both of its callers want that replace-in-place behaviour: `MergeMoveHost` uses it when it falls back after `EXDEV`, and `CopyFileReplace` uses it. Nothing lets a caller say the destination must be new. If the copy fails after the open, whatever was written stays at `to`.

What I need matches the `CreateNew` mode of `File::Open`: create a file that does not exist yet, and report Exists when anything, a link included, stands at the name. An `lstat` check followed by an open would leave a window in which something can appear at the name. So the new-name copy should rely on `O_CREAT | O_EXCL`, which the kernel checks atomically. With `O_EXCL`, a symlink at the name fails with `EEXIST` and is never followed, even when the link dangles.

Rather than duplicate the read/write loop, I'm adding an `exclusive` flag to `CopyHost`. In exclusive mode the link-unlinking step is skipped, because a link there has to produce Exists rather than be removed. `O_NOFOLLOW` stays in both modes. When the open fails with `ELOOP`, which means a link stands at the name, I report `IoStatus::Exists` instead of the generic errno translation. That is the same meaning the exclusive path gives a link. The new entry point `CopyFileNew` resolves both host paths the same way `CopyFileReplace` does and calls `CopyHost(..., true)`. It does not need the same-file check, since an exclusive create can never open the source.

For cleanup, the unlink applies only when `exclusive` is set and the result is not Ok. It sits after both descriptors are closed, so a failing `close(out)` also triggers it. In exclusive mode the file at `to` is certainly the one this call created, so removing it cannot touch anything of the user's. An open that fails returns before reaching that point, so an existing file or link is never unlinked. In replace mode I leave failure handling as it is, because the file there may have been the user's before the call.

Leftover removal is the other half. Callers currently pair `IsLeftoverWorkFile` with `DeleteFileAt`. On Windows the mark is a hard link beside the file and must be removed too, together with stray marks whose file is gone. So the header gets `RemoveLeftoverWorkFile`, which returns true when the path was removed. On POSIX the mark is an extended attribute and goes with the file, so the function is just the check followed by the delete succeeding. The leftover sweeps switch to the new function. The existing `CopyHost` callers pass `false`. `CopyFileNew` probably still needs declaring in the header next to `CopyFileReplace`, and that needs a look.

Tests should cover the following:
- A copy onto an existing file gives Exists and leaves that file's contents untouched.
- A copy onto a symlink, live or dangling, gives Exists and changes neither the link nor its target.
- A copy to a free name produces the same bytes and the same permission bits.
- A copy made to fail after the open leaves nothing at the destination. Fault injection is probably the way to force that failure.
- Replace mode still replaces a link without writing through it.
- `RemoveLeftoverWorkFile` returns false and deletes nothing for an unmarked user file.